The print tests write PDFs into the shared screenshot folder and then shell out to pdftoppm to turn the pages into PNG pictures. This leaves files behind and drags in an external tool that is never checked. Printing tests should check their PDFs and leave no picture side effects behind.

In the report window test, PrintWithoutPrinterWritesTheBoxTextToAPdf already checks the printed text, including the tab expanded to spaces. After that it builds a path in testing_support::screenshotFolder() and runs pdftoppm through QProcess::execute at resolution 50. Nothing reads that output, so it is only a side effect. I drop that tail and the ui_Screenshot.h include. I also move ReportWindow.h to the top, so the file's own header is included first. The list print tests have the same pattern through savePagePictures, and they also write their PDFs straight into the screenshot folder. There I switch the PDF paths to the fixture's folder and remove the helper and its using-declaration.

I could keep the pictures behind a flag. But they assert nothing, and pdftoppm may be missing on some machines. The checks on the text stay as they are. I still need to confirm that QProcess and QDir are used elsewhere in the file before I remove their includes.